The program does work before the splash screen appears that the splash does not need: it loads the program icon for the windows right at start-up. The splash should reach the screen as early as possible, with the icon set afterwards, before the main window exists.

Right now main() calls QApplication::setWindowIcon with Pictures::programIcon() straight after setting the desktop file name. That happens before chooseRegister, before the context is built and before frmSplash is shown. Loading and decoding that picture probably costs time that holds back the splash. The splash already takes a factory lambda that builds frmMain behind it. That lambda is the natural place to set the application icon: it runs once the splash is visible and before the main window is made, so frmMain still starts with the right icon.

I prefer this to giving the splash its own icon or loading the picture on another thread, because it is a one-line move. The trade-off is that anything shown earlier gets no program icon. That covers the register chooser, the early failure path that returns 1, and tellWhenRegisterCannotBeSaved's notice. The splash itself may only pick up the icon once the lambda runs. I accept that, but I should check those dialogs still look fine. The comment above the context needs rewording so it states the new order.